The window's keyboard shortcuts are built in two places by two nearly identical pieces of code, and the file dialog only knows how to pick a cross-section file. I want every window shortcut built one way, so each still runs as a user action with its errors reported the usual way. I also want any file the window asks for to get the same dialog as the cross-section one: Qt's own dialog, in the interface's language, titled with its menu entry's text. Opening and saving cross-sections, and every existing shortcut, must behave exactly as they do now.

Right now `utworz_akcje_pliku` defines a local lambda that makes a `QAction`, sets one shortcut with window context, connects `triggered` to `akcja` around a member-function pointer, adds the action to the widget and returns it. `utworz_skroty` has its own copy of the same lambda. The only differences are that it takes a list of key sequences and returns nothing. The Ctrl+E save shortcut is written out a third time by hand because it has to check `btn_ZapiszMN_->isEnabled()` first, and a bare member pointer can't express that. Separately, `plik_przekroju_dialogiem(bool zapis)` builds the `QFileDialog` with everything tied to cross-sections: the title strings, the `sfd_Przekroj_`/`odf_Przekroj_` object names, the section filter, the `rnm` suffix and preselecting `plik_przekroju_`.

I'll add one member, `dodaj_skrot`, that takes a `QList<QKeySequence>` and a `std::function<void()>` and returns the action. Taking a callable instead of a member pointer is the point. The file shortcuts and the plain ones become one-line lambdas, and the Ctrl+E case fits too, with its enabled check moved inside the callable. That moves the check inside `akcja` instead of before it. I think that is harmless: when the button is disabled, `akcja` just runs a function that does nothing. I should still look at `akcja` to confirm it has no side effects when the body does nothing. Returning the action keeps `akc_Otworz_` and the others assignable. Using `setShortcuts` with a one-element list is equivalent to `setShortcut` for the file actions.

For the dialog, I could keep growing the bool parameter, but any second kind of file would turn it into a pile of ternaries. Instead I'll describe the dialog with a small struct, `DialogPliku`. It holds the title `Napis`, the object name as a `const char*` (turned into a `QString` with `fromLatin1`), the read/write flag, the type filter, the default suffix, a starting directory and a preselected file. `wybierz_plik` applies that struct to the dialog. `plik_przekroju_dialogiem` becomes a thin call that fills it with today's values and an empty directory. The declarations for both helpers, and a `QKeySequence` forward declaration, go in the header.

Edge cases. An empty suffix must not call `setDefaultSuffix`, so a file type without a fixed extension isn't forced to have one. An empty directory must leave Qt's default directory alone, and an empty file must skip `selectFile`, as it does today. If both a directory and a full file path are given, `selectFile` probably decides where the dialog opens. That's acceptable, but worth knowing. The title still drops the U+2026 ellipsis, and "all files" is still the second filter. Cancelling, or accepting with nothing selected, still returns an empty string. The object name pointer only needs to live for the duration of the call, and string literals do.

Nothing else should need to change for cross-sections. Since `utworz_akcje_pliku` now calls `dodaj_skrot` from another file, both files see it through the header. The helper captures the callable by move into the connection, so the callable's lifetime is tied to the action, which is parented to the window.

A test should check that each shortcut still fires its handler: F9 and Ctrl+Return/Enter for calculating, Ctrl+P, Ctrl+Q, Ctrl+O, Ctrl+S and Ctrl+Shift+S. It should check that Ctrl+E does nothing while the save button is disabled, and that an exception thrown in a handler still reaches the error handler. For the dialog, it should find it by the `sfd_Przekroj_` or `odf_Przekroj_` object name and check the accept and file modes, the `rnm` default suffix, the preselected current file, and the title without its ellipsis.